On POSIX systems, a backslash is an ordinary character in a file name. The SDK treats it as a folder separator in paths a caller gives. Suppose a Zeq file is saved as "a\\b.zeq". Its media and data folders may then be derived inside a folder "a", or something may be created or removed there, when they belong beside the file as "a\\b.zqm" and "a\\b.zqd". Extensions can also be misread across a backslash. Names a caller gives should be used exactly as given, with the derived folders placed beside them. Names stored inside a file should still treat '\\' as a folder separator. Without this, users get stray folders and may lose data.

The path helpers for a Zeq file's derived names treat '\\' like '/' when they work out the folder, name and extension of a path a caller gives. The path tests pin this down from the other side. Today they expect KAbsolutePath("/a//./b\\..\\c/") to come out as "/a/b/../c", which means backslashes are converted and the ".." is kept as a folder step. The directory test also builds its path with backslashes. On this system "a\\b.zeq" is one file in the current folder. Splitting at the backslash sends the media folder, the data folder and any cleanup into a folder "a" the user never asked for, possibly one that already exists.

The fix has to separate two kinds of path. A name the caller passes, such as a file path or a media directory, is used as named. KFolderOfPath, KNameOfPath, KExtensionOfPath and KChangeExtensionOfPath should split only at '/'. A name a file carries inside it, such as "maps\\wood.tif" in a scene, still means folders, so the extracted texture lands in "a\\b.zqm/maps/wood.tif". I will not normalise everything one way, because that would break either files written on Windows or user names on POSIX.

The extension has an edge case. The extension begins at the last dot in the final component, so "v1.2\\take" has the extension "2\\take" and gets no ".zeq" appended. Its media folder is "v1.zqm". A dot inside a folder name, as in "/d.v2/take", must not count as an extension. I want the derivation to follow that rule consistently rather than special-casing it.

In this test I check the resulting tree exactly with a recursive directory listing. I pre-create "a\\b.zqd/sub" to stand for the replaced file's data folder, and "a/b.zqd" as the decoy a split would touch. After writing, the real data folder is gone and the decoy "a/b.zqd" is untouched. The media folder sits beside the file, and the recorded file path and media directory are the names given. A second round covers the versioned name. Other writers, including OBJ, 3DS and media reading, need the same treatment in their own tests.